When the workbench runs with no display (offscreen, minimal, or with neither DISPLAY nor WAYLAND_DISPLAY set), a capture dialog that waits for an operator never closes. The program then hangs, which blocks scripted runs and test suites. Without a display, such a dialog should be ended after a limit, two minutes by default. It should end as if someone pressed Cancel, so the acquisition cleans up its files. The dialog's message and status should be reported on stderr, and the run should exit with 1. A `--timeout SECONDS` option should set the limit, with 0 meaning no limit. With a display, the default stays no limit.

`acquire` checks the config file and sets up the object source. It then calls `source->invoke` with `kAcquireDispId` on the main thread and blocks there until the acquisition returns. The exit code follows from the result: 0 when images were acquired, 1 when the prompt counted new error boxes, otherwise 2 for cancelled. If the capture module opens its dialog and nobody is there to answer it, that call never returns. No part of the program watches for this, so a headless run simply stops.

I want the dialog ended the same way a person's Cancel ends it, not by quitting the process. Calling `QApplication::quit` or exiting from a timer would skip the acquisition's own unwinding and leave its files behind. Calling `reject()` on the dialog goes through the normal Cancel path. The dialog probably runs its own nested event loop while `invoke` is blocked. If so, a `QTimer` on the main thread still fires, and that fits the threading rule that everything runs on the main thread. I find the dialog by scanning `QApplication::topLevelWidgets()` for a visible `QDialog` whose objectName is `CCameraControlDlg`. I would rather match that than add a hook in the capture module.

Before rejecting, I print the dialog's message line (item 1042) and its status line (item 1082) to stderr, so an unattended log shows what the dialog was waiting for. Each item may be a `QLabel` or a `QLineEdit`, so I read whichever it turns out to be. Newlines become " / " so each line stays a single line of output. The timing uses two timers: a single-shot timer set to the limit, which then starts a sweep every 100 ms. A single check would miss a dialog that opens a moment later. It would also miss a new cycle's dialog opened after the limit has passed, and both of those should end too. Each sweep ends at most one dialog and counts it.

A dialog that was ended is a failure even if the acquisition reports success. I return `kExitFailed` in that case, before looking at the `acquired` flag or the error-box count. I still print the object set first. The limit object is an `std::optional` created only when there is a limit, and only around the `invoke` call.

The limit itself comes from the options. An explicit `--timeout` wins, and 0 means no limit. Without it, no limit applies when the Qt platform is neither offscreen nor minimal and DISPLAY or WAYLAND_DISPLAY is set. Otherwise `kDefaultUnattendedTimeout` applies, which is 120 seconds. This means the change has to touch more than this file. `Options` needs an optional `timeoutSeconds`. The command-line parser has to accept the flag and reject bad values with "--timeout needs a number of seconds". The help text has to list `--timeout SECONDS`.

For the tests, the test helper should wrap the program in `timeout -k 5` when given a limit. A hang then shows up as exit code 124 or 137 instead of freezing the suite. The tests should pin down several things: the help text, and the rejection of values like "abc", "-1", "3s" and "86401" with exit code 1. They should also cover a capture run that fails quickly with its reason on stderr instead of waiting forever. I should still check that the capture dialog really carries that objectName and those item ids.